In the cron-expression parser, the struct that describes one field (its label for messages, its lowest and highest allowed value, and optional names such as month and weekday abbreviations) is called `Spec`, and the parameters that carry it are called `spec`. In a cron parser "spec" reads as the whole schedule expression, so code that passes a field's spec around is easy to misread as passing the user's input. I want this type and its parameters renamed to say that they hold a field's allowed range. Parsing, accepted input and error messages must stay exactly as they are.

Today each of the five cron fields is described by a constexpr instance of `Spec`: `Minute` is 0 to 59, `Hour` 0 to 23, `DayOfMonth` 1 to 31, `Month` 1 to 12 with `MonthNames`, and `Weekday` 0 to 7 with `DayNames`. `valueOf` turns a word into a number, first as a number and then by comparing the lowercased word against `names`, and refuses anything outside `low` to `high`. `parseField` splits on commas, handles `*`, ranges with `-` and steps after `/`, and sets bits. When `high` is 7 and bit 7 is set, it also sets bit 0, because 7 is Sunday too.

The trouble is only the name. In this domain "spec" is the usual word for the full five-field expression a user writes. A function with the signature `parseField(std::string_view text, const Spec& spec)` looks like it takes two forms of the same input, when the second argument is really the static limits of that field. Someone adding features, or reading a message built from `spec.what`, has to stop and check which "spec" is meant. The struct's job is to fix the range a value must fall in, plus the label and names that go with that range, so I am calling it `Bounds` and renaming every `spec` parameter and use to `bounds`.

I considered other names the code seems to offer. `Range` would clash with the local `range` view in `parseField`, which holds the part of an item before the slash, so that would add confusion. `FieldSpec` keeps the overloaded word. `Limits` would also work, but `Bounds` fits the `low` and `high` members, which are what most uses read. The struct also carries `what`, `names` and `nameCount`, so `Bounds` is not a complete description. Still, the names only map words onto values inside those bounds, so I think it is close enough. I am keeping the member names as they are so that the rename stays mechanical.

There are no behaviour edge cases, since no expression or control flow changes. The points to watch are textual. The error messages are built from `bounds.what`, `bounds.low` and `bounds.high` exactly as they were from the old names, so the text users see must stay byte for byte the same. That includes the suggestion in the N/S refusal, which uses `high` to write out the explicit range. The weekday check still keys on `high == 7`, and that has to survive the rename untouched.

Other code probably names `Spec` as well: a header declaring `parseField` or `valueOf`, other parts of this file that pass `Minute` or `Weekday` into `parseField`, and possibly tests that build their own specs. I need to search the project for `Spec` and `spec` as whole identifiers and update the real uses. I should not touch any unrelated variable that holds the whole expression, since that one is correctly called a spec. If a header exposes the type, anything that depends on it needs the new name too.

For tests, the existing ones should pass unchanged, and that is the main evidence the rename is clean. If there are no tests on error messages yet, I would add a few that pin down the text: a backwards range in the minute field, an out-of-range hour, an unknown month name, and the N/S refusal for weekday. I would also add one check that 7 in the weekday field sets Sunday. Then a later rename that drifts in behaviour would be caught.